When a film or episode starts, the player briefly reports no length and then its first moments. Only after the first playing report and a read of the stored position does it seek to where the viewer left off. If the viewer closes the film in that window, today the early report is saved and the real resume point is lost. Closing early should keep the stored position, while still renewing its date. Once the seek has really landed, the position reached should be saved. Zapping away while the stored position is still being read must not seek either channel.

The existing close tests already cover a film closed before its first report: the entry keeps its position and gets a new date. The gap is the next stretch. The save rule treats reports with no usable position (unknown, not a number, negative) as 0.0. So does that mean closing during buffering wipes the entry? Probably yes. Something similar seems to happen a little later. Once a playing report at the very start arrives, the reached fraction is taken at face value, before the stored position has been read or the seek to it has landed. In every one of those moments the viewer loses their place.

The rule side gets a notion of whether the resume has settled. RecentSaveRule::positionToStore takes the reached report, a resumeSettled flag and the stored position. It keeps the stored position until the resume has settled and the length is known. RecentSaveRule::needsStoredPosition says when the stored entry must be read before saving. A report with no length now yields no position at all instead of 0. ResumeRule::hasLanded decides when the seek counts as done. Its slack is 10 seconds, to allow a key frame landing early, and half the target near the start. So a stray time of 700 ms against a 3000 s target does not count. The player's close path then has to consult this state rather than the last reported time. I still need to check how it carries the flag across the asynchronous read.

I would rather not guess that landing is "any time after the seek call". The player can send one more time from before it took the seek in, and that would be saved as the position. Comparing against the target with slack is sturdier than counting reports. It is also why the case where the scripted player first receives setTime 3000000 and then sends a 700 ms time must still keep 3000.

A stored position of 0 is nothing to resume, so nothing blocks the normal save: once the entry has been read, the resume counts as settled. Closing after reaching 900 s must save 900. A film with an entry that has landed and moved on to 3150 s must save 3150, not the stale 3000. The zapping case is an ordering hazard: the read for the first film finishes after the user has switched to a second vod channel. The result must be dropped rather than applied to whichever channel is current, so no setTime is issued at all.

In this test file I add three close scenarios as a table of scripts run in one test: buffering with no length, playing at the start before the read, and seeking before the player got there. Each round moves the clock an hour forward, adds the entry, moves the clock again and opens the film. It runs the script, closes, and waits until lastModifiedDate is newer than the stored one. Then it checks that the position is still 3000. The clock steps make the date check meaningful on every iteration, and a settle at the end keeps one round's pending work from leaking into the next. Capturing the earlier lambdas lets the later scripts build on them, so the sequence of reports stays identical across cases.

I also add the landed-then-closed and nothing-to-resume saves, plus the zapping test in the resume suite. The parametrised rule tables elsewhere pin down the pure decisions. These player tests pin the wiring: what is written to the store and which seeks are issued.